The pile optimisation reports for TZKW_FRM_GQJC1 and TZKW_FRM_TQJC1 each decide on their own how to print the four section-size columns, d, c, a and b. The first checks against the section-type words and the second compares literal strings. The two can drift apart. Today they already differ when a section word matches none of the known types. I want both reports to fill these columns by one shared rule: the size right-aligned where the section has it and a centred "-" elsewhere. The output for known sections should stay unchanged.

In GQJC1 a local `size` lambda builds one custom field per column. It looks up the section word in `kSection` and checks it against a list built from `SectionWord` for circular, elliptical, rectangular and square sections. On a match it prints `PadLeft(cell, 6) + Spaces(4)`, otherwise `PadCentre("-", 8) + Spaces(2)`. Four such fields cover d from `kDa` for circles and ellipses, c from `kCb` for ellipses only, and a and b from `kDa`/`kCb` for rectangles and squares. TQJC1 does the same job in one custom field. It compares against the literals "圆  桩" and "椭圆桩" and sends every other word to the a/b branch. So an unknown section prints dashes in GQJC1 but a/b sizes in TQJC1.

I will move this into one shared `SectionSizeFields(kSection, kDa, kCb)` that returns a single field for all four columns, and call it from both places. A single field fits TQJC1 directly. For GQJC1 it replaces four list entries with one. Each piece is 10 characters wide either way, so the row width stays the same. The `circle`/`ellipse`/`rectangle`/`square` locals are then no longer needed. I still need to check whether anything counts or indexes `d.file.fields`. I also need to confirm that `SectionWord` gives exactly the strings TQJC1 tested literally.

Tests should pin the exact 40-character segment for a circular, an elliptical, a rectangular and a square row in both reports. They should also pin what an unrecognised section word produces, because the two reports disagree on that case today.